The reader of the model's per-realization result files takes a value line that is longer than the model writes it. It only checks that the percentile line reaches column 100. A line with a stray character, or one that is shifted, can still pass. A field can then be read from part of a number. The reader should also judge each value field by the same rules the program uses for numbers it writes and reads back elsewhere. Silently wrong concentrations must not reach the analysis.

Today Parse rejects the percentile line only when it is shorter than kLastValueColumn. For each entry of kValueColumns it takes 12 characters, trims them, parses them with FieldNumber, and keeps the value when it is at least 0. A longer line is accepted, though an extra character means a field has moved. The trimmed-number test is also loose. It does not ask that the field have the form the model writes, so a shifted slice such as "2.3240" of "2.3240E-01" can still read as a number. I want the length check to be exact: the line must be exactly kLastValueColumn characters, and one too many or too few rejects the whole result. Each field should then go through one shared check, ResultFields::ModelField, taking a QStringView slice, and not through an ad hoc FieldNumber-plus-sign test. The saved-result code already moves its formatting and parsing into ResultFields. Keeping the field rules in one place stops the two readers from drifting apart.

FieldNumber stays for the header count and the label, so its comment should say just that. A field that ModelField refuses leaves that one value at -999, as before. The header's documentation has to say "exactly 100 columns" and point to ModelField. Tests should cover a value line of 99, 100 and 101 characters. They should also check a field shifted by one column, a negative value and a blank field, and confirm that only that value becomes -999.